On a fresh account where ~/.local or ~/.local/share does not exist yet, the per-user Tarvo log folder cannot be created, because only the last folder level is made. The folder and any missing parents should be created, each private to the user, leaving existing folders untouched. The state folder should follow the same rules.

Right now HvUserDirs::MakeDirectory returns true if the path is already a directory. Otherwise it does a single ::mkdir with mode 0700 and accepts EEXIST only when the path then proves to be a directory. It never creates parents, so on a new account where DataHome() points at ~/.local/share and that folder is missing, LogDirectory() fails. The existing test even asserts that no parents are made. Meanwhile HvStateDirectory builds the state path on its own and calls QDir().mkpath, which makes the folders with default permissions. I want one helper that makes every missing level at 0700.

I'll make MakeDirectory recurse: clean the path, take its absolute parent, and create that first. I stop when the parent equals the path itself, which happens at the root, and I reject an empty path before recursing or calling ::mkdir. Folders that already exist return early, so their mode stays as it is. A path that runs through a regular file has to fail. I'll add StateHome() beside DataHome(), using XDG_STATE_HOME with a fallback to ~/.local/state and the same AbsoluteEnv check, and point HvStateDirectory at it. The test should point HOME at an existing 0755 folder and check that .local, share and Tarvo all end up 0700 while home stays 0755. It should also check that file/Tarvo fails.